A reply that arrives slowly, a few bytes at a time, can keep a request waiting far past its timeout, and a reply's size is checked only as one overall total. Each request/response exchange should finish within a single time budget, and the connection should stay usable afterwards.

Today `read_reply` builds a `Receiver` that asks `_channel.deadline()` for a new deadline on every `until` or `ensure` call. A server that sends each line just before its own deadline can therefore stretch one reply almost without limit. Size is checked only against `max_reply_bytes` plus slack on the whole buffer, so one enormous header line passes. I am making the caller pass one deadline for the whole exchange. In `issue_xml_request` it comes from `exchange_timeout`, and the write uses it too. I am also giving each kind of read its own limit: the head, a single line, and consumed chunk bytes. `until` stops re-scanning bytes it has already searched, and `ensure` reads only what it needs, so bytes beyond the current response are not consumed.

Returning the raw body as `std::optional<std::string>` moves XML parsing to the caller, and distinguishes "no framed body" from an empty tree. The caller probably marks the connection unusable until the exchange finishes cleanly. Tests should cover these cases: a trickling server fails at the exchange deadline, an oversized line fails with its limit in the message, two exchanges in a row succeed, and a body-less response yields none.